The multi-camera session tests set up their camera files with placeholder text instead of real video. The studio is expected to show each camera file and not report it as unreadable, so these fixtures stop exercising the real path. The tests should use genuine small video files for the wide and close-up cameras, so that the session behaviour they check matches what users see.

Today `MultiCameraSessionTest::SetUp` writes "not really media" into the wide, both close-up and mic files. If the studio now probes camera files and flags unreadable ones, these placeholders get reported as unreadable, and the tests no longer cover a normal session. So I want to generate real pictures with ffmpeg: a short grey lavfi colour clip, encoded with libx264 at ultrafast, one per camera file. The mic can stay a text placeholder, since nothing needs to read it as video. I also need to create the parent directory of `wide()` first, in case the camera files sit in a subfolder.

The catch is that the fixture empties PATH for the studio, so a plain shell call would not find ffmpeg. I'll capture the PATH the tests started with in a file-level constant and restore it inside SetUp with a `test::ScopedEnv`, so the studio still sees the empty PATH afterwards. Because ffmpeg may be missing, I'll gate on `ORVANE_NEEDS_COMMANDS`, which means including "SkipOutsideCi.h", plus "ShellCommand.h" for `testsupport::shell` and `quoted`. Each encode should assert a zero exit code, so a broken setup fails loudly rather than leaving bad files behind.